Several report windows and their tests repeat the same boilerplate. The two-row-header reports, package sales and period sales, each lay out their columns by hand. They set two header rows, blank and merge column 0, merge the first header row across, and save and restore the frozen-column count around the relayout. Their tests likewise each carry a private key-press helper and their own timer dance to fill the condition dialog. The wanted outcome is one shared way to lay out report columns and one shared way to drive the filter dialog in tests. Report behaviour must stay the same.

Today PackageSalesWindow::layOut and PeriodSalesWindow::layOut both call setHeaderRowCount(2), then setListColumns. After that they put a single space into both header cells of column 0 and turn on column merge for column 0 and header-row merge for row 0. Their query methods read frozenColumns() before layOut and set it back afterwards, because re-listing the columns would otherwise lose the user's frozen choice. I want this sequence in ReportWindow as setReportColumns. It takes the header row count from m_spec.headerRows, applies the blank-and-merge step only when that count is 2, and keeps the frozen count itself. The query methods then stop tracking frozen columns. A single-header report could call the same method without picking up stray merges. I still need to confirm that both windows' specs declare headerRows as 2, or the merged headers would quietly disappear.

On the test side, this package-sales test has a local pressKey in an anonymous namespace. Its run helper schedules a QTimer::singleShot that fills w.conditionDialog(), then sends Ctrl+D. The registry-wide report test already defines press and filterWith locally with exactly that shape. I'll move both into a shared test header, ReportDriver.h, under k7::test. Both test files then pull them in with using-declarations. run then hands its lambda, which takes the dialog as a parameter, to filterWith. The later Ctrl+P export uses press. That lets QApplication, QKeyEvent and QTimer drop out of the includes here. The other test file probably still needs QApplication for other reasons, so I should check it before removing that include.

The existing expectations should hold unchanged. Both the summary and detail forms still give 22 lines for month 202403 with vendor 7, and export opens the right template path. A test worth adding would freeze some columns, run twice, and check the frozen count survives.